The debris step keeps five ping-pong pairs: four 96 x 1 RGBA32F state pairs and a 384 x 256 RGBA8 atlas pair. They must take turns together, but today it does that by hand with one shared newest index, plus its own code to create and destroy the targets. The gl layer should provide a reusable group of ping-pong pairs, each at its own size and format, that flip together. When any member fails to create, the whole group should be released, so the debris code can drop its bespoke bookkeeping.

Right now the debris simulation holds the state pairs as mState[which][mNewest] and the atlas as mAtlas[mNewest]. It keeps one mNewest for all of them and has its own ensureStateTargets/destroyStateTargets. The gl namespace already has TargetGroup<2>, which makes, releases and reports readiness for a pair at a single size and format. What is missing is a way to move several such pairs in lockstep when each has a different shape. The debris pairs need exactly that, since the state and atlas pairs differ in both size and format.

I'll add a TargetShape (size plus format, defaulting to GL_RGBA8, with equality) and a PingPongPairs<N> that holds an array of TargetGroup<2> and one newest index. ensure() returns Unchanged when every pair is ready and the requested shapes match the recorded ones. Otherwise it releases everything and rebuilds each pair. If any pair fails, it releases them all again and returns Failed, so it never leaves the group half built. It records the shapes only on success. newest(i) and writeTarget(i) index with mNewest and mNewest ^ 1, and commit() flips that index once for every pair. The alternative is N separate TargetGroups with a shared counter, which is the bookkeeping the debris code already repeats, so I'd rather put it in one place. mNewest is not reset on a rebuild. After a recreate the "newest" side is whichever member it points at, and with cleared set both members start transparent black anyway.

DebrisPieces then uses mPairs.newest(which) and newest(kAtlasPair), with the atlas at index kStateTextureCount. Tests should pin down four things. Ensuring the same shapes twice gives Unchanged. A changed shape in any pair rebuilds every pair. A failure leaves ready() false for all pairs. And commit() swaps newest and writeTarget for every pair.